At an odd number of rows, a split puts one row more on the held-out side than on the training side. The split_nb confirmatory route, both the single-response route and the PLS3 one, must then hand the corrected t-test the training and held-out sizes separately, and must estimate rho_hat from the held-out size. Today nothing checks the route against an independent reference at odd n, so the two sizes could be swapped or merged without any test failing. The p-value, the statistic and rho_hat must match the reference, and odd-n cases need tests to guard this.

corrected_split_t_test takes the held-out correlations together with two sizes, the training count m and the held-out count n_test. estimate_rho_hat takes the correlations and n_test. At even n the two sizes are equal, so a route that passed m where n_test belongs, or the reverse, would still give the right answer. The existing test SplitNbReplaysItsSplits uses 30 and 30, so it cannot tell the two apart. The odd-n case is where such a mix-up shows, and it has no coverage.

I want cases taken from the reference file rather than made up in the test. So the reference file pls3_split_reference.txt gets "route" records after its "case" records. Each route record carries n, p, q (or k), the number of splits, a seed, the X and Y (or y) data, and a sizes field that gives m and n_test. The split-stats test's own reference_cases() reader has to skip those new records. Tracking whether it is currently inside a "case" or a "route" block does that, because the route tag ends the case block. A shared helper header, split_reference.hpp, with reference_cases(file, tags, kind) and split_reference_cases, lets the route tests in two files read the records.

Each test rebuilds the splits from the same seed with make_splits. It checks that the training side has m rows, computes the direct holdout correlations, and applies corrected_split_t_test(corr, m, n_test) and estimate_rho_hat(corr, n_test) itself. It then runs the real route, run_pls3_confirmatory_test or run_split_nb_test, and compares pvalue, statistic and rho_hat within tight tolerances. The route uses the certified block products at k = 1, so exact bit equality is too strict; only rounding should separate the two. The test also asserts m != n_test; without that, the test cannot catch a swap. It requires rho_hat strictly inside (0, 1), because a value clamped at an end would hide which size was used. For the PLS3 route I set force and the seed on the options so it takes the split_nb path with the same splits, and I check that test_method is "split_nb".

If a test fails, the route code that passes the sizes needs fixing; I'll check both call sites. The tests pin down three things: the sizes differ, rho_hat stays unclamped, and the route agrees with the reference computation at odd n.